When a dataset is reduced and several files in a group are averaged together, any member that fails to load is silently dropped. The result comes out darker by that member's share, and nothing tells the user why. Each member that cannot be read should be reported through the conversion's normal failure reporting, with its name and load error code, so users can find and fix the bad file.

Today `Average3D` loops over the group names and skips the source file. For each other member it calls `member.LoadFile(name)`, and on any nonzero return it just continues. The function comment says this is deliberate: the average stays correct in scale, only darker, instead of mixing in stale samples. The problem is that the return code is thrown away. `ReduceImage` never learns that a member was missing, even though the class already reports failures through `Fail(name, "read", rc)` elsewhere. I still need to check that signature. I want to keep skipping bad members, because that behaviour is intended, but record each one.

`Average3D` is a free function in an anonymous namespace and has no access to `Fail`. Rather than pass the object in, I'll have it fill a vector of name and code pairs, and let `ReduceImage` report them after the averaging finishes. That keeps the helper independent of the class.

Edge cases: with fewer than 2 names the plain `Reduce2D` path runs and nothing changes. The source file is still skipped before any load, so it can't be reported. If several members fail, each should get its own report.

A test should build a group where one member can't be loaded and check two things. `Fail` should be called once with that name, "read" and the load code. The image result should still match the darker average.